Copying files out of a disk image with the get command changes the process's current directory to the destination for the whole command, then puts it back at the end. Because of that, a relative image path has to be rewritten as an absolute one, and the command fails outright if the process cannot enter the directory. PC file lookups, date reads and writes, and directory listings should instead resolve names against the destination directory directly. The process's working directory should stay untouched throughout a copy.

Today the PC-side helpers here (PcFileExists, PcFileModifiedTime, SetPcFileDate) turn a Windows-1252 name into its native form with AnsiToNative and use it as is. That works only because the copy command has already moved the process into the target directory through ScopedDirectory. That mechanism is what forces AbsoluteImageSpec to exist, and it means a chdir can fail or leak into anything else running in the process.

I give the operation an explicit PC directory in CurrentOptions.pcDirectory, with empty meaning the current directory. Then I add one helper, PcNativePath, that every PC-name lookup goes through. It writes the native name and then, in front of it, the directory into the caller's buffer. If the directory already ends in '/' or PathSeparator(), no separator is added; otherwise one is. When the directory is empty, it falls back to plain AnsiToNative, so callers that never set the option behave as before. The bounds need care. The prefix length must be strictly less than the buffer size, so there is room for at least the terminator, and the name is converted into the remaining space first. The directory is copied in only after that conversion succeeds, and an oversized result returns false rather than truncating.

Other places have to follow. The stream layer's NativeName, the directory listing in ListCurrentPcNames, and the get command, which sets pcDirectory instead of changing directory, all need updating. OpenImageVolume can then take the image path unchanged. I also still need to check for any other caller that builds native PC paths directly. Tests should cover several things: a relative image path with a separate destination, a directory with and without a trailing separator, an empty directory, and names long enough to overflow the 1024-byte buffers.